Photos buried in folders so deep that their full path is longer than PATH_MAX get scanned into the library, but the later steps that open the file itself may not cope with such paths. Face indexing needs to read these files like any other and record their faces. A test should guarantee this, so that deep libraries do not silently lose face data.

The scan tests already build a file deeper than PATH_MAX through a `writeDeep` helper that makes nested folders with `mkdirat`/`openat`. That helper lives in an anonymous namespace in the scan test file, so no other test can use it. I am moving it into the shared ingest test helpers (`ingest_helpers.h` and its source file), where it returns the path, or an empty string when the file could not be written. The face indexer test then includes that header and `<climits>` so it can use `PATH_MAX`. The scan test file loses its local copy and uses the shared one.

For the face test I write the portrait with `test::writePortrait` and read its bytes back. I place them under 25 levels of 200-character folders below the fixture's directory and assert that the encoded path is longer than `PATH_MAX`, which also catches a failed write. I register the file directly with `upsertFile` and a made-up sha, so the test does not depend on the scan. After `indexAll`, exactly one row must exist for that file id with `element_count = 129`. That pins down that the bytes were actually read and an embedding was stored, rather than the file being skipped as unreadable. Whether the indexer already opens such paths correctly, or needs a descriptor-based open the way the scan does, still needs a look. This test will show it.